The start-up recovery test has grown into one large file. It mixes the kill-at-each-instant scenarios with the cases about journals the updater never wrote, and it carries its own tree-snapshot and product-setup helpers that other tests cannot reach. The signed-update test has a similar tangle, including its own check of an update killed during install. I want the recovery test to keep only the killed-update, live-updater, cut-download and sweep scenarios. The helpers should be usable from more than one test, so each file stays focused and the same setup is not copied.

Right now the recovery test defines, in an anonymous namespace, everything it needs to look at real files. `tree` walks a root with lstat and records each entry as "<dir> mode", "<link> target", "<fifo>", or a file's mode and bytes. It also defines `files`, `write`, `link` and `p`, the `oldTree` and `newTree` snapshots, `productIn`, and `recoveryError`, which calls `RecuperarAtualizacao` and turns an `Exception` into its message. The `refused` sentence builder and the `Planted` struct serve only the journal-refusal cases. Alongside these sit `lastLineCutShortIsIgnored` and the long `plantedJournalIsRefused` table: links to outside directories, backups away from their targets, absolute and climbing names, damaged lines, lines out of order, an oversized file, a FIFO, a link, and a directory at the journal's name.

The problem is not wrong behaviour. The file does two jobs, and its helpers are private to it. Another test that wants to set up a Product directory and compare trees would have to copy `tree`, `write` and `productIn`. On the signed-update side, the helpers (`Steps`, `packageOf`, `signatureOf`, `serving`, the kept-timestamp text) are stuck in the same way.

I am moving the general helpers into a shared header under a `recoverytest` namespace. The recovery test will pull them in with a using-directive. That keeps the call sites unchanged: `tree(product)`, `productIn(root)` and `recoveryError(product)` read exactly as before. I am also taking out the two journal-content tests, the cut-short tail and the planted journals, together with `refused`, `sentence`, `Planted` and its `Q_DECLARE_METATYPE`. They probably belong in a test of their own that includes the same fixture. I considered keeping them here and only extracting helpers, but that leaves the file as broad as it is now. Its header comment is also already being narrowed to "an update killed at each of its instants, a live updater's journal, a download cut short, and the leftovers each start sweeps", which is what the remaining slots cover.

What stays local is what only this file uses. That is `Shape`, the `Attempt` builder of action lists, and `Q_DECLARE_METATYPE(Shape)`. `Attempt` stores `std::function` actions and probably uses `std::optional`, so `<functional>` and `<optional>` stay. `InstallJournal.h` and `LinkSafeFiles.h` stay because `Attempt` calls things like `platform::discardFile`. The Qt includes, the Exception headers, `InstallRecovery.h`, `Platform.h` and the POSIX headers should then come through the fixture. I need to check that it really brings in `QtTest`, `QTemporaryDir` and `sys/stat.h`. If not, the remaining slots will not build.

An edge case of the move is the initialisation of `oldTree` and `newTree`. They are built by lambdas at namespace scope. In a header they must not end up as separate definitions that disagree, or that break the link when two test binaries use them. Making them `inline` or function-local in the fixture avoids that, and that still needs a look. `write` uses QVERIFY and QCOMPARE, so it must stay a void function called from test slots. In the fixture it needs the QtTest macros available.

For verification, the killed-at-each-instant and sweep slots that remain should pass unchanged against the shared helpers. Each moved case needs to pass in its new home with the same data rows and reasons. That includes "it is larger than 64 MiB" against `InstallJournal::largestSize` and the check that a refused journal is renamed to "AtualizadorVantra.journal.refused-1". The signed-update test is being trimmed the same way. Its killed-in-install claim leaves its header comment, and its helpers go into a fixture of their own. Whichever test takes over that scenario should still check that a kill leaves the old tree with the old time or the new tree with the new.